The XML model reader only understands Newton-Raphson models. A weighted least-squares model written as XML cannot be read, so the real and complex least-squares solvers cannot take such a model from text or from a file. Each `MeasEqs` measurement needs an optional `w` attribute for its weight: a non-negative number, or the name of a declared variable or parameter whose initial value's magnitude is used. The weight defaults to 1, and 0 leaves the measurement out. Equality constraints under `ECs` must go to their own store. Errors should name the failing equation, as they already do for Newton-Raphson models.

Today `parseNLEquations` takes a `SolutionLocation` and a kind character. It always reserves room in `target._fx` and `*_pJacobian`, about five Jacobian entries per equation, and it sets the location that error reports use. It then runs `parseNLEquation` over the Eq siblings. Whenever `nodesTaken` reaches `batchNodes` it flushes a batch with `writePendingEquations`. At the end it flushes once more, failing with "Cannot write the programs of the equations!". That design assumes one set of equations feeding one residual vector and one Jacobian, which is all a Newton-Raphson model needs.

A least-squares model needs more. Its measurement equations feed f(x) and the measurement Jacobian, which the new entry can point `_pJacobian` at. Its constraints need their own residuals and Jacobian, and every measurement needs a weight. So I let the kind choose everything. 'E' goes to `*_pConstraints` and `*_pConstraintJacobian`, and every other kind goes to `target._fx` and `*_pJacobian`. The location also follows from the kind: 'H' maps to MeasEqs, 'E' to ECs, anything else to NLEqs. Dropping the location parameter means a caller can no longer pass a location that disagrees with the kind. Reassigning `_pJacobian` between calls would also work, but it would hide the routing in the caller, and `_fx` would still be wrong for constraints.

The final flush moves out of the loop function. A WLS model parses measurements and then constraints before writing, so the trailing write belongs to the caller, and the Newton-Raphson path now calls it explicitly after its 'F' equations. A small `writeEquationPrograms` wrapper holds the failure message so the batch flush and the final flush report the same text. I still need to check that `writePendingEquations` files each pending tree into the store it was parsed for when one batch mixes 'H' and 'E' equations.

For weights I add `readWeight`, which starts from 1.0. It trims the `w` text and, if `isNumber` accepts it, converts it with `mu::toDouble`. A negative value is refused, because it would make the normal matrix indefinite. Zero is allowed and simply drops the measurement. Any other text is looked up with `findSymbol` and must fall below `_nVars + _nParams`, or the model fails with "Variable was not declared:@". Otherwise the weight is the absolute value of that symbol's entry in `solver()._x`. I read the weight before the equation itself, so a bad weight takes the same path through `setEqErrorNo` as a bad equation. The weight is written through the `DiagMatrix` manipulator at the equation index, which relies on the caller having reserved `nMeasurements`.

Around this, the model side gains `parseWLSModel`. It requires `MeasEqs` with at least one Eq, and at least as many measurements as unknowns, halving `_nVars` when variables are conjugate. PreProc, Limits and PostProc move into a shared `parseGroups`. The header gets `pWeights` defaulting to nullptr, the explicit instantiations get the new signature, and `finishInit` becomes virtual for the least-squares solver. `ECs` is optional, so the loop must handle an end node cleanly: nothing is reserved, no equations are read, and the location returns to Other.

Tests should cover weights that are absent, numeric, zero, negative, taken from a symbol with a negative initial value, and naming an undeclared symbol, with the error pointing at the right equation index. They should also check that constraints land in the constraint store and not in f(x), and that a model with too few measurements is refused. The fuzzer should drive both least-squares solvers from text and from a file and expect the same outcome from each.